Two firmware command files each carry their own private copy of the same helper: one that looks up a logical drive on a controller by its target ID. One copy serves the drive-property commands and the other serves the background-operation commands. The copies are identical today, but any fix to one has to be repeated in the other, and they can drift apart without anyone noticing. There should be a single shared lookup that every command handler uses, so that all handlers agree on what "drive not found" means. Command behaviour must not change.

This file defines a local `findLd` that walks `c.config.logicalDrives` and returns the first drive whose `targetId` matches, or null. The same function, character for character, sits in the operations file and is used by `startCheck`, `stopCheck`, `startInit`, `stopInit` and `suspendResumeBg`. Here it serves `writeLdProperties`, `setConsistent`, `removeBlockedAccess` and `disablePi`. Neither copy is wrong. The problem is the duplication. It also probably gets in the way of linking, because the function sits outside the anonymous namespace in at least one file.

I am keeping one definition, in the operations file. There I move it out of the anonymous namespace and name it `findLogicalDrive` so it can be seen from other files. In this file I delete the local copy and call the shared one at all four places. The new name is more descriptive and cannot clash with a stale `findLd` anywhere else. It needs a declaration in a shared header that both files include, and I still need to check which header that should be. I could have moved the helper into a new utility file of its own, but the operations file already owns it next to `findOperation`, so that costs less.

The behaviour stays the same. The mailbox byte still goes in as `uint32_t`. In `removeBlockedAccess` the `kAllTargets` (0xFF) check still runs first, so only a specific missing target returns `FwDeviceNotFound`. Every null return still maps to that same code.

Tests should cover four things:
- Each of the four handlers here returns `FwDeviceNotFound` for an unknown target.
- They still act on the correct drive when several drives exist.
- Wildcard unblocking still touches every drive.
- The whole build links with exactly one definition of the helper.